When a model goes out to glTF, through Blender, and back in, Blender rounds each normal on the way. A normal can move a little in any direction, and by more when it leans away from the faces around it, up to roughly 0.01414 times the sine of that angle. Sections whose only difference is this rounding should still count as unchanged, so their original bytes are reused. Normals moved further than Blender's rounding can explain must still count as edited. A test should pin down both sides of this boundary.

Importing a scene against a template gives a `ModelFromGltf`. For each section, its `reuse.sections` holds a `Reuse::Place` with `from`, the template section it matches, and `same`, whether the section can be written back as it was. The existing round-trip tests build a model, encode it, read it back as a template, convert it to glTF with `glbOf` and `sceneOf`, and feed the scene back through `modelOf`. Blender's rounding of normals is not modelled in them, so the tolerance on normals in that matching is never tested.

Blender does not move normals by a fixed amount. There is a small error that applies anywhere, plus a larger one that grows with how far the normal leans from its faces, up to about 0.01414 times the sine of that angle. A flat tolerance cannot fit both cases. Set wide enough for a strongly tilted corner, it would accept real edits on flat geometry. Set tight enough for flat geometry, it would reject honest round trips of smoothed corners. The test therefore uses the tilt as a variable and checks distances on either side of the limit at each tilt but 10 degrees. The comparison code that sets `same` probably needs to change to match, and I still need to look at how it measures a normal's angle to the faces around it.

I build one mesh with one section per row, so all the cases share a single template and a single `modelOf` call. Each section is one triangle in the z=0 plane, offset along x by twice its index so that corners do not coincide. Its face normal is +z, and its corner normals lie in the xz plane, tilted by a given angle. Only the first corner's normal moves. I pick that corner in the glTF primitive by its position, x equal to the section's offset and y equal to 0. Because every normal lies in the xz plane, turning it about y moves it at right angles to itself. A turn of 2·asin(d/2) moves a unit vector by a chord of exactly d, so each row's distance is the true displacement.

The rows cover several cases. With no tilt, 1.5e-3 is kept and 2.5e-3 is not, which bounds the "little anywhere" allowance. At 60 degrees, 0.0128 is kept and 0.017 is not. At 10 degrees, that same 0.0128 is rejected, which shows the allowance really shrinks with the angle and is not just large. In the last two rows, only the first corner is turned far away, 2.5 radians, while the other corners stay at 10 degrees. There 0.017 is kept and 0.02 is not. This checks that the allowance depends on that corner's own lean from the face, not on some average over the section.

For each row I check both `place.from == k` and `place.same`. The first check makes sure a rejected section is still matched to its own template slot and has not been reassigned. The second gives the verdict. I add the row's name to each expectation so a failure shows which case broke.

Before the loop, I assert that the scene has one node with as many primitives as rows, and that the reuse has one mesh with as many places as rows. If the glTF export splits or merges primitives differently, the test then fails clearly instead of indexing past the end.